When setup hits a fatal error, such as a skin that cannot be built, it shows the critical-error box, but nothing reaches the log server. The default upload hook does nothing, so field failures go unreported. By default the fatal-error report should be sent to the log server after the box is shown, and resetting the hook should restore that real upload rather than silence.

Today the hooks module keeps uploadFunction pointing at NoUpload, an empty function. SetUploadErrorLogFunction also falls back to NoUpload when it is given null. So the only way a report ever leaves the machine is if something installs a real function, and by default no upload happens. I want the default to be SendErrorLog from setup/errorlog.h. I will wrap it in a small function with the UploadErrorLogFunction signature and use that both as the initial value and as the fallback for null. Tests can then keep swapping in recorders, and passing null restores the real sender. The header comment has to say this instead of "does nothing". GetHttpCompleteMessage currently registers "WM_XHTTP_COMPLETE" itself. I will take it from GetXHttpMessages().complete in setup/http.h so there is only one registration, since the HTTP code that sends the error log probably posts that same message.

A test should set the hook to null, point the log server base at a loopback server, and start setup with a skin that fails to build. It should check that there is exactly one GET to /error/app.php, that the box was already up when the request arrived, and that the name, buildDate, version and log parameters are right. The log should carry the memory and file notes and no drive path.